The calibrator writes the user's description to the sensor and then the calibration record, without keeping a copy of what the sensor held before. If a write goes wrong, or the user regrets it, the sensor's original contents are lost. Before each write, the calibrator should save the sensor's current contents as a backup, in the same backups location that qm07ctl uses, so both tools leave their copies in one place. The end-to-end calibrate-then-read-back test should confirm that these backups exist and that the sensor's factory image is among them.

Today the end-to-end test drives the calibrator window against the simulator, checks the final message and the single end signal, and then runs qm07ctl read to check what ended up on the sensor. Its ctl helper builds a QProcess by hand. It sets only XDG_CONFIG_HOME to a config folder under the temp dir, waits up to 10 s, and warns if the exit is abnormal or non-zero. Nothing in the test looks at whether the calibrator kept the sensor's earlier contents. That is the gap. The flow writes twice, first the description when leaving the sensor page and then the record, and either write can overwrite the only copy of the factory image.

I want the calibrator to back up before every write, and I want it to use the same data location qm07ctl uses, so that backups from both tools end up together. For the test, that means the GUI process and the ctl child have to agree on where the data lives. I don't want to keep a second copy of the environment setup in this file. I'll switch ctl over to the shared testing::RunCtl helper and pass it the temp dir, the link and a value of 3. Its exact meaning is something I still need to confirm in the helper. RunCtl probably points XDG_DATA_HOME at data under the temp dir. In initTestCase I set XDG_DATA_HOME to that same path for the in-process window, so the calibrator writes into data/QM-07R/backups. I keep the warning on a non-zero exit, using the err that RunCtl returns.

I'm adding a backups() helper that walks that folder for *.bin files with QDirIterator and reads each one through testing::FileBytes. After the window closes, the test expects exactly two backups, one for each of the two writes, and checks that one of them equals DefaultTagImage() from sim/devicemodel.h, which is the simulator's initial image. The second backup holds the state after the description write, so its bytes are not the factory image. That is why I check with contains rather than comparing every file. The count has to be exact, because a missing backup or an extra one would both be real regressions.

Edge cases: the temp dir is fresh for each run, so there are no leftover backups to throw off the count. Backup file names probably carry timestamps. Two writes close together must still produce distinct files, and I need to make sure the naming can't collide within the same second. Apart from this test, the calibrator's write path itself has to read the sensor and save the backup before each write.